The settings open and save dialogs always start in the default folder, so the user has to browse back to the same place every time. Each dialog should reopen in the folder the user last picked for that kind of action, opening or saving.

Right now runSettingsDialog builds a fresh QFileDialog on every call and never sets a directory, so Qt chooses the start folder. When the user accepts, the chosen folder is simply dropped. I want to keep the folder per purpose, with open and save remembered apart, because people often load settings from one place and save them somewhere else. A std::map from a string key to a path is enough for this. I expose it through an accessor with a function-local static, lastFolders(), placed outside the anonymous namespace. That way other code, probably the main dialog's restoreWindowMemory, can load it from saved state and write it back, but I still need to check how that side uses it.

I record the folder only when the dialog is accepted with a non-empty selection, so cancelling keeps the previous value. I use dialog.directory().absolutePath() and not the file's own path. A test should check that the open and save keys stay independent, that a cancel leaves the entry untouched, and that a stored folder is applied before exec.